The registry importer takes its Prompter when it is built and keeps it for its whole life. So one importer cannot report to a different prompter on each import. It also differs from RegistryExporter, which takes its prompter on each export call. Each import should get the prompter it reports through at the moment of the call.

Right now RegistryImporter stores a Prompter reference, m_prompter, next to m_store. Every error goes through fail(), which syncs the store and then calls m_prompter.showMessage with an error icon. That ties the importer to one prompter for as long as it exists. The exporter already takes the prompter per call in exportToFile, so the two are inconsistent. I will make the constructor take only the SettingsStore and mark it explicit, since it now has a single argument. Then I will pass a Prompter reference to importFromFile, importFromText, importLines and fail, and drop the member. Passing it down the private helpers is simpler than a setter or a temporary member, and it keeps the importer free of state between calls.

The behaviour itself should not change. Every fail path still syncs the store first and shows one message. Callers need updating, starting with every test in TestRegistryScript that builds an importer. I will probably also need to check the other call sites in the app. The tests should keep pinning the exact message texts and prompter counts, including two imports through one shared prompter.